The ConcordConfig member `includeTrailingQuotes` is the only sentence option spelled in camelCase. Its neighbours, such as `SmartAbbrDetect`, `SentDelimiters` and `SentExceptions`, all start with a capital letter. Rename it so every use reads consistently, with no change in behaviour.

The trailing-quotes flag is a public member, but it is spelled like a private field. That is confusing because the code already uses the trailing-underscore style for real privates, such as `includeTrailingQuotes_` in SentenceRules. ConcordConfig is also being split into LanguageSettings and LanguageCorpus right now, so this is a good time to make the name match `SmartAbbrDetect`. I'll rename it to `IncludeTrailingQuotes` everywhere in one go instead of keeping an alias, because an alias would leave two spellings in use. SentenceRules' own `includeTrailingQuotes_` keeps its name, since it is private.

Every reader and writer has to move together or the build breaks. That covers the SentenceOptionsDialog constructor and accept, the SentenceRules constructor, SavedConcordConfig's member, constructor, Restore and Changed, the LanguageFields tie, and the dialog and TextFormat tests. The snapshot test's "trailing quotes" case should keep checking that flipping the flag counts as a relevant change. The dialog test should keep checking that Cancel leaves the flag false.